When a loop runs over a range of large integers, each pass still costs memory: the loop's integers get interned as symbols even when they are only read as numbers. This happens in argument lists, symbol-to-number conversion and comparisons with a number or a text. A pass that only reads a value should leave nothing behind.

A range loop binds an integer beyond the small-number cache as its own number symbol, one with a null name that sits in no table. f_OPLOOPDUMMY now swaps the interned Number into the cell before handing the cell out, because whoever gets it may compare, keep or print the symbol. In this file, argcheck_eval and arglisteval call eval_sym on each non-string argument, but they only test is_number and copy s->value into g->nums. Going through eval_sym would intern the number for nothing. So both switch to eval_sym_peek, which reads the loop cell directly. The same change goes into f_OPSYM2NUM and the comparisons with a number or a text.

The else branches still need a look. A non-numeric symbol is probably kept, but a peeked loop number is always numeric, so only named symbols should reach them. eq_ss keeps eval_sym, because identity comparison needs the interned symbol. A test should run a large range loop that passes the dummy as an argument and compares it. It should check that the values and results are right, and that the interned table does not grow across passes.